The check for whether any input is waiting is written out inline here and reaches into the internals of both the host and emulation input rings. That duplicates knowledge of the ring layout. It can drift from however the ring code itself decides that events are pending. The check should rely on the ring code's own notion of pending input, so both stay consistent.

Right now inputPending() compares writeIndex against readIndex on gHostInputRing and on gEmulationInputRing, and it also checks each ring's overrun flag. Only the host write index is loaded with acquire ordering. Everything else is relaxed. This file has no business knowing those fields or choosing memory orderings for them. If the ring implementation changes how it tracks pending or overrun state, this copy silently goes stale. The ring side should own that question.

I'll make inputPending() a thin forward to inputEventsPending(), which has to live alongside the ring code. It must keep the same semantics: true when either ring has unread events or either ring has overrun set. It should also preserve the acquire on the host write index, so a reader that sees pending data also sees the event contents. I'm keeping the local name inputPending so existing callers don't change.

A test should pin the cases one by one: empty rings with no overrun report nothing pending; one event in either ring reports pending; an overrun on either ring alone reports pending.